Two problems with saving. When the program gets SIGTERM or SIGINT while a save dialog is running a job, it ends with the job's part file still on disk. It should end as the Abort button ends a save, only without asking. Also, a test-mode job in single mode should show its information block.

Right now the only way to stop a running job is ConfirmClose. It pauses the job and asks the user. On Yes it sets m_result false and m_aborted true, then resets m_job, which stops the worker and waits for it. A signal handler has nobody to ask, so I am moving the ending part into a public SaveRun::Abort and having ConfirmClose call it after the busy cursor is up. Abort has to do nothing when there is no m_job, because a signal can come between entries or after the run is over. The dialog side still needs a way to reach the open dialog's run. The dialogs are modal, so a single pointer is enough, and the app's signal handler can call it from the event loop.

The second problem is in StartEntry. In single mode it logs no entry header, so a test-mode job showed no information block. When m_current->GetTestMode() is set, it should call LogInfo with the run's print unit and density unit. A test should check that Abort with no job leaves the result alone. A second test should check that Abort during a job removes the part file.